When a stored numeric preference such as Climb.Threshold, Alt.Max or Sigma.Model holds NaN or infinity, the program loads it as it is. The result is silent breakage: no climbs are found, or there is no axis range. Users cannot type such a value in to fix it. Each non-finite stored number should fall back to its default, and the user should be told which one was replaced.

Today LoadSettings walks SettingLoadOrder and visits each field's member pointer. Strings go through ReadPort, and every other type goes through ReadBinary, which only falls back to the default when the value is missing or oversized. A double written as NaN or ±infinity therefore arrives in Settings unchanged. NaN finds no climbs and gives no axis range, and no one can produce it by typing. I'll add a double-specific overload to the visitor: read as before, then if the value is not std::isfinite, restore the default. I'm doing the check at load time rather than wherever the values are used, so every consumer gets sane numbers. Finite values, including negatives like -3.5, stay as stored.

Replacing the value silently would hide a corrupted file, so LoadSettings gains an optional notes vector, defaulting to nullptr so existing callers still compile. Each note reads "the stored NAME is no finite number; its default X is used", with the default formatted by SettingText. The main frame shows the notes in the status bar, and the tool's settings command and LoadToolSettings print them to stderr. The test writes NaN, INFINITY and -INFINITY to three doubles plus a finite -3.5. It should pin down that the three fall back to their defaults, the finite one survives, and exactly three notes appear in load order, not declaration order.